Decoder failures are named twice today: once by a decoder-only enum and once by the public error kinds, with hand-written switches translating between them and between exception classes in several places. Adding or renaming a failure means touching every one of those switches. The library should carry one set of failure kinds from the thrown exception through to the reported outcome, and the tests should speak that same vocabulary.

In this test file, FurthestFetch wraps GetBits in a field lambda that tracks the furthest word fetched. When the next word would lie beyond the image, the lambda throws EReadError to stop StepTokens, and the call site catches EReadError and returns the clamped extent. Any type would work as the stop signal as long as the throw and the catch agree. I switch both to ECorruptStream, which is what the recorded decode ending reports as a corrupt stream. That keeps the test's early stop looking like the decoder's own failure for a word past the image, rather than relying on a name the rest of the code is moving away from. The catch stays narrow on purpose. Any corrupt-stream failure StepTokens raises on its own still ends the walk quietly, as EReadError did before, and other exceptions still propagate.

The DecodeRecordingFailure test compares the failure's Kind against FailureKind::kCorrupt. DecodeFailure now holds an ErrorKind and that enum goes away, so the expectation becomes ErrorKind::kCorrupt. I leave the message check against EReadError().Message() as it is, so the test still pins the exact text a corrupt stream records, together with the empty output and the extent. Other tests that name FailureKind or the old ending kReadError probably need the same update.